Python objects that hold a pool slot reference (Tensor handles and export pins, and the Image, PointCloud and DepthImage values) misbehave after fork(). Today a child that inherits such an object holds no reference of its own. When the child drops the object, it simply forgets the handle and leaks it. Meanwhile the parent's count is the only thing keeping the slot alive. A forked worker should instead hold its own reference for every object it inherits, and release it normally when the object goes away. That lets fork-based multiprocessing share tensors without leaks and without depending on the parent.

Right now each TensorObject stores handle_pid and pin_pid, and PoolValueObject stores value_pid. Each pid is captured with sys::current_pid() when the reference is taken. On release, dealloc, or replacing a pin, drop() compares the stored pid with the current one. If they differ, it moves the handle into a leaked heap TensorHandle so the destructor never runs. The reasoning was that the child inherits the object but not the slot count, so it must give nothing back. The effect is that a forked child has objects that look live but hold nothing of their own. Its memory only stays valid as long as the parent keeps its reference.

The holder lock layer is gaining the ability to carry counts across fork. It keeps per-slot inheritable marks, and start_over rebuilds a child's counts from a list of inherited slots, driven by the new pthread_atfork machinery. Given that, the Python side should stop second-guessing ownership by pid. Each handle or value is marked inheritable when the object first takes it: in wrap_tensor, in replace_pin after emplace, and in wrap_value. On teardown it calls let_go() before reset, which undoes that mark, so the slot count and the mark stay consistent. drop() loses its pid parameter entirely, and so do the struct fields and the sys/current_pid and sys/types includes.

I prefer this to keeping the pid check alongside the marks, because the two would disagree. A child that really holds a count must release it, not leak it. Per-object bookkeeping of the pid also can't cover grandchildren or a fork that runs no handlers. The lock layer already handles that last case in lock_fd by starting over with nothing inherited. It probably needs a look whether let_go in such a child tolerates a mark that no longer exists.

The header comments need to say that both references, and the pool value, are inheritable. Tests should fork while a Tensor, an exported pin, and an Image are alive. Then drop them in the child, check that the parent's data is still intact and the slot counts stay balanced, and check that dropping in the parent afterward returns the slot.